A timer whose deadline has passed can still deliver its callback after the owner calls cancel() or re-arms it with wait(). This happens when the call is already queued on the callback's strand behind the owner's current handler. Owners running on that strand reasonably expect cancel to mean the callback never runs. We want cancel and a second wait to abort any wait whose callback has not yet started. We also want the header to document that guarantee.

The header currently promises that a second wait or cancel releases a pending callback without calling it. It also says cancel returns 0 when the timer is "already fired". In practice "fired" covers a window where the deadline has passed and the delivery is posted to the callback's strand but has not run. If the owner's handler on that same strand calls cancel or wait in that window, the stale call still runs afterwards. From the owner's side that is an aborted wait being invoked.

The fix I want is to move the point of no return from expiry to the moment the callback actually starts. The queued delivery should check whether its wait is still current before invoking. cancel should count a wait as pending until then, returning 1 in that window and 0 only when idle or once the callback has started. The implementation of wait, cancel and the expiry path probably needs a per-wait state or generation that the delivery checks on the strand.

I am updating the class comment and the cancel doc to state this. A test should arm a short wait with a strand-bound callback and block the strand until the deadline passes. It should then call cancel from inside that strand and assert a return of 1 and no invocation. It should repeat this with a re-arming wait.